The dialog test harness drives a dialog only through a few keys and a lone Shift flag. It cannot send Ctrl or Alt with a key. It cannot type a character, as one would to jump within a list box. It also cannot ask which push button is drawn as the default. Tests should press keys with any mix of modifiers, type characters, and read the default button. That lets the list's keyboard behaviour and Enter's target be checked as a user would see them.

Right now pressKey in the harness takes a bool shift and hands it to Dialog::pressKey. Tests have no way to report Control or Alt, which the dialog's keyboard handling needs to tell apart now that the front end catches keys whatever modifiers are held. I'm widening the parameter to an unsigned bitmask of the new KeyModifiers values rather than adding more bools. That keeps the signature stable as modifiers grow and matches what the front end reports. I'm also adding typeCharacter, which forwards a char to the dialog for list type-ahead (ListBox::lineStartingWith), and defaultButton, which returns Dialog::defaultMark(). A null or non-dialog HWND gives nullptr, the same way focusedControl does. Callers that passed true for shift still pass kShift, since true converts to 1; that still needs a look across the tests.

HWND__'s members now carry an m prefix, so windowRect reads mX, mY, mWidth and mHeight. In DialogBoxParamA, the hard-coded check of three class ordinals gives way to isKnownControlClass. The template check and the Dialog constructor then share one list, so a newly supported class can't be accepted in one place and rejected in the other. An unknown class must still set ERROR_CANNOT_FIND_WND_CLASS and return -1. Tests should pin that down, along with modifier combinations reaching the dialog, type-ahead selecting the next matching line, and the default mark following the focused push button.